Splitting a record line of the form "header=values" into its numeric fields is slower than it needs to be. Every character of the value list is copied into a scratch buffer and only then parsed, even though almost every real record is plain comma-separated numbers with a single "=". Records are split often, so this cost adds up. The wanted outcome is that ordinary records parse noticeably faster. Every result must stay exactly as it is now, for every input: header length, field count, field values, the 10-field cap, over-long fields, stray "=" characters, blanks and trailing commas.

Today SplitRecord finds the first "=" with a hand loop and records its position as nHeaderLen. It then walks the rest of the line one character at a time. It skips any further "=", copies the other characters into szField, and on each comma calls finishField. That converts the buffer with ReadDecimal, or gives 0 when the field is longer than kMaxFieldChars, and stops once ten fields are stored. Each field is copied before it is parsed, and this happens even when there is nothing to drop.

The copy is only needed because later "=" must vanish from the middle of a field. So I check once with memchr whether any "=" follows the first. If none does, I parse each field in place. I read an optional sign and then digits, building the value as I go. I stop at the comma, the end of the line, or once the field reaches kMaxFieldChars characters counting the sign. If the scan ends exactly at a comma or the end, the accumulated value is the answer. Digits stay below the limit the comments give, so int32_t cannot overflow. Anything else I do not try to interpret myself: blanks, letters, a second sign, or a field that is too long. I skip to the comma and hand the span to ReadDecimal, or give 0 past kMaxFieldChars, exactly as the old path does. That keeps all the atoi-like edge behaviour in one place. The alternative is a full hand-written parser for every case, which I do not want. When a later "=" does exist, I keep the existing gather-and-drop loop, now starting from the pointer after the first "=".

Edge cases need care. A value list that is empty right after the first "=" returns with no fields. That should match the old bAnyChar handling, but I need to confirm it against the tail of the function. A trailing comma must still produce one more empty field, worth 0. Lone "-" or "+" fields come out as 0 from the fast path, so ReadDecimal has to give 0 for them too, and I need to check that. The ten-field cap must stop at the same point. Because both paths now count through pOut->nFields and return when it reaches 10, finishField can drop its nField < 10 guard and its separate counter. The end-of-loop finishField then runs only when fewer than ten fields are stored, and I need to confirm that.

The memchr calls need <cstring>. Nothing outside this function should have to change, since the signature and output are the same.

Tests should compare both paths against the old results. They should cover plain numbers, signed values, empty fields, a trailing comma, fields exactly at and just over kMaxFieldChars, embedded blanks or letters, more than ten fields, lines with a second "=", a line ending right after "=", comment lines starting with ";", and lines over 128 characters.